The records benchmarks describe the big synthetic firm they search in two places. BigFirm's constructor and RecordsFirm::scale() repeat the same customers, products, notes (with the TRFP_BENCH_NOTES override), lines and years. They can drift apart and then measure different data. The firm should be defined once and shared.

Right now BigFirm's constructor builds a FirmScale by hand. It sets 5000 customers, 2000 products, 10 lines per note and 3 years. For notes it uses TRFP_BENCH_NOTES when that value is positive and 200000 otherwise. RecordsFirm has its own static scale() with the same values, and both pass seed 4202 to TemporaryFirm. Each copy also calls qEnvironmentVariableIntValue twice. If someone changes one copy, say the note count or the line spread, the two benchmarks stop searching the same firm and their timings can no longer be compared.

I want one free function, declared next to FirmScale and defined beside TemporaryFirm, that returns this scale. Both places will call it. I prefer that to keeping RecordsFirm::scale() and having BigFirm call it, because the firm belongs with the fixture helpers, not with one benchmark struct. The function reads the variable once and keeps the same rule: zero, negative or unset means 200000. The seed stays at each call site. A quick check is that both benchmarks still report the same note and line counts, with and without TRFP_BENCH_NOTES.